When printers are found in the connect step while the heading has the focus, the found-printers list still takes a current row. Screen readers then hear that row as focused, so two objects claim the focus at once. The list should claim no focus until the user tabs into it, and Tab should resume from the chosen printer. The print window's sidebar already behaves this way, and both should match.

The Sidebar already handles this. Its focusInEvent gives the selected row the current index when it has none, and its focusOutEvent clears the current index. So only the list that holds the focus keeps a current row. showPane selects the wanted row and moves the current index only when the list has focus. ConnectStep's FoundList is a plain QListWidget, and showSelection calls setCurrentRow. That sets the current index even without focus, and screen readers announce the current row as focused. I will move the Sidebar's focus handling into a shared ChoiceList base class with a showChosen(row) method. Sidebar and FoundList both derive from it. showPane and showSelection then just call showChosen, and the Sidebar's focus overrides and its setSelectionMode call go away. Copying the overrides into FoundList would also work, but the two copies would drift apart. The connect step's member pointer becomes a ChoiceList. A negative row must clear the selection, as the old code did.

A test should stage connect-searching with the heading focused, then stage connect-found-2. It should check that the heading keeps the focus and is announced again. No Focus event may come from the list, and no row may report itself focused. After Tab focus goes into the list, the current row should be 0 and that row should report itself focused.